When the last tile of a game is dropped onto its cell, the finishing time can come out one second too long. A clock tick that is due at the moment the tile is released can be handled after the drop but before the game is wrapped up, so it lands in the recorded time. The drop that completes the chart should settle the game at once: the tile is placed and counted and the clock stops. Only the congratulation box and the name prompt should wait until the drop is over. The best-times table must show the real finishing time.

The game clock is driven by Timer1, and each tick goes through game::Tick, which moves ElapsedSeconds and the lblMin/lblSec captions forward. A completed chart ends with a congratulation message and an "Enter your Name." prompt, and the time shown then goes into lblFirstName, lblFirstMin and lblFirstSec. Those dialogs cannot run inside the drop event, because a modal loop there would block the drag. My guess is that the whole completion step is being deferred along with them, maybe queued behind the drop. If so, there is a window after the drop returns where the event loop can deliver a due QTimerEvent to Timer1 before anything queued. That tick adds a second after the player has already finished.

The fix is to split the completion. Placing the tile, incrementing PlacedCount, hiding imgHolder and disabling Timer1 all happen synchronously in the drop handler. Only the dialogs are deferred. I considered the other approach the code suggests: keep everything queued and have Tick ignore itself once PlacedCount reaches the total. That spreads the end-of-game check into the clock and still leaves a moment where the state is half finished. Stopping the timer at the moment of the drop is simpler and keeps the clock's own logic unchanged. Deferring the dialogs stays as it is.

The regression test needs to reproduce the race deterministically, not rely on timing. I start a game in mode 1 with "Ann" queued as the name answer. I mark every element as not pending except the current one, set PlacedCount to one short of kElementCount, and call game::Tick 125 times so the clock reads 02:05. Then I send a QDragEnterEvent and a QDropEvent carrying the tile mime type to Image1 of the last element. Right after the drop, if Timer1 is still active, I deliver a QTimerEvent straight to it. That stands in for the tick the event loop would run first.

The assertions pin down both halves. Inside the drop: the drop is accepted, PlacedCount equals kElementCount, Timer1 is no longer enabled, the holder is hidden, and no message has been shown yet. After the event loop runs: exactly one message appears, the prompts list is just "Enter your Name.", the clock still reads 02:05, and the first best-time row holds Ann with "02" and ":05". This guard around the injected tick also means the test passes once the timer is correctly stopped. With the old behaviour, the injected tick would push the captions to 02:06.